The mouse wheel does nothing useful over the graph canvas. Wheel turns should scroll the view through the scroll bars: vertically, sideways with Shift or a tilted wheel, honouring the desktop's wheel-lines setting. "No zoom" should also stop piling boxes on the viewport's edges and put them at free places.

Today the pane scrolls only through its bars, handled by scrollGraphH/scrollGraphV change handlers that place the canvas via graphscroll. The canvas view never scrolls itself, so the wheel either does nothing or fights the bars. The canvas will emit wheelTurned with the angle and modifiers. In the pane I turn that into bar movement, so the existing bar handlers move the canvas and everything stays in one path. One notch is 120 eighths of a degree, giving wheelScrollLines() times the bar's singleStep. Positive angle means away from the user, so the value decreases. Shift swaps the axes only when there is no horizontal part already. Touchpads and fine wheels send fractions of a notch, so I keep a per-bar remainder (wheelRestH_, wheelRestV_) and move only whole steps, truncated towards zero.

cmdNoZoom_Click switches from GatherInto, which clamps boxes onto the edges, to GatherAtFreePlaces. The header comment needs updating to match. A test should check one notch down, two notches up past the start, Shift going sideways, and half notches adding up. It should also check that the canvas lands where the bar handler would put it.